A client can keep a held connection busy without ever being refused. If it sends a request line and then an endless stream of carriage returns, the server drops them without counting them and keeps reading. A client that simply never stops sending also keeps the server reading that one connection while the others, including requests that are already whole, wait. The bound on the request line and headers should apply to every byte received, however the bytes come. No single connection should be able to hold the server away from the rest.

Right now the header budget is charged only in HeaderLine, once a line is complete: it adds the line's length plus one to headerBytes and refuses past kWebSrvMaxHeaders. Consume drops '\r' before it reaches the line buffer, so a stream of carriage returns never grows the line and never completes one, and nothing is ever charged. Separately, ReadWaiting loops for as long as Consume says More and ReceiveWaiting has data. A peer that keeps its socket full therefore keeps WebSrv_Accept inside that loop indefinitely.

I'll move the charge into Consume itself: every byte taken from the inbox increments headerBytes and is checked against kWebSrvMaxHeaders before any decision about '\r' or '\n' is made. Line ends and dropped carriage returns then count like everything else, and the per-line charge in HeaderLine goes away so nothing is counted twice. A well-formed CRLF header now costs one byte more than before, which slightly tightens the effective budget. I think that is acceptable, since the bound is meant to cover received bytes. The same gap exists in the blocking line reader in the extern "C" section, which also drops '\r' while only counting the kept length. There I'll keep a separate count of received bytes on the line, and past kWebSrvMaxHeaders I'll set lineTooLong, free the buffer and return null, the way an over-long line already ends.

For fairness, I'll cap ReadWaiting at one inbox's worth, kWebSrvInboxSize, per call, shrinking each receive to what is left of that allowance. Whatever remains stays in the socket, WebSrv_Poll will report it, and the next pass reads it. Making the loop time-bounded would be the other obvious route, but a byte cap is deterministic and works with the test clock standing still. The header comments need to say that each call reads at most that much per connection and that the bound counts line ends and carriage returns.

Tests that expected one Poll and one Accept to read a whole request now need a helper that keeps polling and accepting for a few passes. New tests should show that a request line followed only by carriage returns, or by padding lines of a single space, is refused at the header bound. They should also show that streaming connections, each reopened after its close, still let a normal request among them be answered.